Exporting an HPI tileset over an archive that is already there asks only a generic "already exists, replace it?" question, and then the archive is written over whole. A tileset archive should be written into instead: anything it holds besides the world stays. Before that, the user should be told exactly what the export replaces and keeps, and be asked about files that cannot be read and would be lost.

Today AskExportName hands the chosen name to ExportTarget. After checking that Windows can hold the name, ExportTarget calls MayReplaceWritten, which asks the plain "already exists" question. ExportSectionTileset then takes the busy pointer and calls ExportHPI. That one question is wrong for an archive the export writes into. The question that matters depends on what the archive holds: how many of the world's sections it replaces, and which members cannot be read. Only the tileset export can answer that, once it has listed the target. So the prompt has to step aside for that caller. Otherwise the user gets the generic question and then the export's detailed one. I'll add a small enum to the header, defaulted to Plain, and thread it through both AskExportName and ExportTarget. Every other caller keeps its behaviour without edits, and only the replace question is skipped. The Windows name check and remembering the export folder still run.

The busy pointer also moves into the export, because it now asks questions before the slow work begins. Tests should pin down the new question text when a world is exported again into its own archive. A separate test should cover an archive with a truncated member. Answering No to the follow-up question leaves that archive byte for byte as it was, and nothing is unloaded. Answering Yes drops the unreadable member, keeps the others, and adds the world's sections.